With `pictomat run COMMAND [FILE...]` there is no way to pass a file whose name looks like an option, such as "-alpha" or "-platform". A shell user expects "--" to end the options and make every word after it a file name. The `run` command should accept "--" that way, and its usage text should say so.

Today RunVerbCommand copies the operands into args. It takes the first word as the command name and, for commands like set-icon-size, takes the next word as the operand. Every remaining word is treated as a file. A literal "--" is never recognised, so it would probably be passed on as a file. Names such as "-platform" may also collide with Qt's own option parsing somewhere upstream, which still needs a look. I will split the list at the first "--". Everything after it becomes a separate list of files. Everything before it keeps the current handling: command, then operand, then files. The two file lists are joined before the needsFiles check, so "run make-icon -- a b" and "run make-icon a b" behave the same.

Splitting early rather than scanning only the file part means "--" also ends the words in which the command and operand are looked for. So "run --" still reports "run needs a command". The usage string gains "[--]". A test should run make-icon with "--" before "-alpha" and "-platform" and expect both .icns files to be written. It should also cover select with "--", and check that "." and ".." name their folders.